The counter sale window and the small row-value prompt it opens do not come up centred, and they do not get the same resize treatment as the other dialogs, so on a real screen they look out of place. Leaving the counter also skips the usual field validation before the "Confermi l'uscita?" question. I want both windows centred and resized, and the exit to validate the form first. I also want a way to save a picture of a populated counter for review. Finally, when the current sale's table cannot be created, the counter must not open and the user must be told why.

Today `SCARICO` activates its dialog with only a `valid` callback. That callback returns true straight away when `saleHasRow()` is false. Otherwise it asks "Confermi l'uscita?" and, if the answer is no, sends focus back to the code field. Nothing runs `__VALID(dlg, false)`, so field validation is bypassed on exit. `askRowValue` runs `__VALID` but also activates without `.centered` or `.resize16`. I'll pass `.centered = true` and `.resize16 = true` to both `ACTIVATE` calls. In the counter's `valid`, I'll check `__VALID(dlg, false)` first and return false if it fails, before the row and confirm logic. The ordering matters. A form that fails validation must stay open without ever asking the exit question, and an empty sale must still close without asking.

Layout is hard to assert, so I'll add a disabled test, `DISABLED_Picture`. It scans four articles, changes a quantity and a price through the F-key prompts, and types a partial code. Inside the resulting dialog it pumps events and saves a grab to `counter.png` in the directory named by `VELT_SHOTS`. It is disabled, so it only runs on purpose, and it asserts the variable is set. It then escapes and confirms exit, and finally calls `SCARICO`, which plays the scripted steps.

The second test pins the failure path. It points the private temp dir at a `MISSING/` subdirectory and runs `SCARICO` under `RECOVER`. The expectations are: it does not finish, no dialog is shown, `data::USED()` is false afterwards, and exactly one message or error event reaches the user, "Disco non pronto." with an empty title. That text presumably comes from the table layer's disk check. I still need to confirm that `SCARICO` really aborts before building the dialog, and does not show a second message of its own, when sale creation fails.